A few of the PutBack tests are fragile or wrong. The malformed-record test loops over a braced list that mixes string literals with a built string. The tampered-record test reads and writes the record under the default test home, not under the home that case sets up. The cap test relies on fixed byte figures: a 4000-byte cap, "about 1,800 bytes a batch", and exactly 12 unrecorded items. Any small change to how the record is written breaks it. The tests should build cleanly, touch the record the restore actually reads, and check the trimming behaviour without depending on exact byte sizes.

The malformed-record test iterates `const std::string text` over a braced list. Most entries are string literals, but the last is a `std::string` built from a hundred brackets each way. A range-for over a braced list has to deduce a single `std::initializer_list` element type, and `const char*` mixed with `std::string` gives no common type. The loop is therefore probably ill-formed. The simplest fix is to spell out the container as a `std::vector<std::string>` and bind each element by const reference. That also avoids copying every string.

In the tampered-record test each case works under its own home `h`. It looks up the trash under `h` and passes `h` to `t.change`. The helpers `read_record` and `write_record`, however, go through `record_file()`, which is hard-wired to `test_home()`. When `h` is not the default home, the test edits a different file from the one `restore_last_trashed` reads, and the tampering probably never reaches the restore. I'll give `record_file` a home parameter that defaults to `test_home()`, so other callers keep working. The two one-line wrappers are then barely worth keeping, so I'll drop them and parse and dump inline with `record_file(h)`. Their other users still need a check: anything else calling `read_record` or `write_record` has to be rewritten the same way.

The cap test is the brittle part. Its cases use a literal 4000-byte cap, sized from a comment estimating about 1,800 bytes per ten-item batch. The last case asserts exactly 12 unrecorded items. Any change to the record's text, such as another field per item, a different path length under the test home, or different number formatting, shifts those figures. The test then fails even though trimming still works.

Rather than re-measure and hard-code new numbers, I'll measure inside the test. `trash_record_text({batch(0, 10)}).size()` gives the bytes one ten-item batch takes, held as `ten`. The three-batch case then uses `2 * ten + 20`: room for two batches plus slack, not three, so the oldest drops and batches 1 and 2 remain. The ten-then-thirty case uses `ten + 20`. The thirty-item batch cannot fit whole under that, so only its leading items are recorded and the rest are counted as unrecorded. The 20 bytes of slack is a guess at the wrapper overhead for the outer object and batch list. I need to confirm it is enough for two batches to fit and small enough that a third does not.

Without a fixed count of unrecorded items, the test should pin down the invariants instead. First, recorded plus unrecorded items in the newest kept batch equals what that batch moved. Second, unrecorded is nonzero exactly when the newest batch is the thirty-item one. Third, at least one item is always recorded, so a partial batch still carries something useful. Fourth, the recorded items carry no defects. Together with the kept `at_secs` list, this checks both whole-batch dropping and partial recording of the newest batch.

The kept lists for the two `kTrashRecordCap` cases stay as they are, since they depend on batch counts rather than bytes. Separately, the trash-facility tests' `put_back` helper is being tightened to also compare `changed_ns` when deciding whether an item is still in the Trash. That does not touch these tests directly, but it suits the same aim of checking identity properly.